The empty-state screen of an untitled document shows "Open folder…", "Open file…" and, when a workspace is open, "New note in workspace…" buttons. Their captions are written out by hand in the painting code, separate from the names the same commands carry in menus and the palette, so the two can drift apart. The button height is also a bare number rather than the shared style value the settings page uses. The buttons should show the label the command itself carries and share the standard button height, so renaming a command updates everywhere at once.

Right now paint_empty_state builds a small vector of Button structs, each holding a string_view label, a CommandKind and a ButtonStyle. It measures the label with text_width to size each button, uses a literal len(c, 34) for the height, and passes the same label to draw_button along with hit::RunCommand. The strings duplicate what the command table already knows. The new test expects exactly "Open folder…" and "New note in workspace…" from command_label, which makes the hand-written copies redundant.

I'll drop the label field from Button and keep only the command and style. Inside the loop I'll get the label from command_label(CommandRef{b.command, 0}) and use it both for measuring and for drawing. The argument is 0 because none of these commands take one; only Heading uses the level to pick its label. I considered keeping explicit labels as an override, but that keeps the drift I want to remove. Reading the shared row is the point. This needs an include of ui/commands/command_rows.h. For the height I'll use kStyle.button_height, matching the settings page's Done button. I'm assuming it equals 34, as the settings page's old literal for that same button was, but that is worth checking so the layout doesn't shift.

Edge cases: if a kind had no row, command_label returns an empty string, and the button would shrink to its padding. For these three kinds the test confirms rows exist. The existing break when a rect no longer lies inside P stays as it is. Tests should pin down that command_label returns these exact captions for OpenFolder, OpenFile and CreateFile, so the on-screen text doesn't change by accident.